If the wizard is killed partway through saving one of its files (profile, notify CA, plov notify, customer info or Vrn config), that file can be left truncated or half written, and the settings it held are lost. Saving should leave either the old file or the new one intact. Any leftovers from an interrupted save should be cleaned up the next time the wizard starts.

Today SystemWizardHost::WriteFile opens the target with O_TRUNC, checks through fstat that it is a regular file, and writes the bytes in place. A kill or failure between the truncate and the final close leaves an empty or partial file. Vrn detection only checks that its config file exists, so a damaged file would still count as "installed". I am moving WriteFile to platform::ReplaceWholeFile, which writes a new file beside the target and renames it over the target. I am keeping the refusal of links and directories by calling lstat before the replace, because rename would otherwise quietly put a file where a link used to be. The comment on the interface must now describe these replace semantics.

The catch is that a killed process leaves its side file behind. So the interface gets RemoveUnfinishedWrites, and UserControl1::Show calls it for each of the five file names once InstallRoot is set. It runs before the FILEEXISTS probe and skips the cleanup when InstallRoot is empty. WriteProfileString probably needs the same replace treatment, and that still needs a look. Every other implementation of the interface, such as test fakes, needs the new method too. Tests should check three things: a failed write leaves the old contents unchanged, a link target is refused, and a stray side file is removed on Show while the real file stays.